Renaming a take onto a name the tool has just found free can still destroy data. Between the check and the rename another file may appear under that name, and the plain rename then replaces it without a word. Some callers should be able to rename without ever replacing anything that already sits at the target. Such a refusal should be reported like any other rename failure. The quiet behaviour for a missing source has to stay, and so does the existing replacing behaviour for the take lists that rely on it.

Temporary-file handling also belongs with the shared file-creation code, not with the take steps.

Today `RenameReplacing` calls `std::rename`, which replaces whatever is at the target. On failure it keeps `errno`. It returns `kNoSource` silently when the error is `ENOENT` and `PathExists` (an `lstat64`) finds no source. Any other failure prints "Can't rename %s to %s: %s". No caller can ask for a rename that keeps an existing file. Checking first and renaming afterwards leaves a window in which a newly appeared file is overwritten.

I am turning it into `RenameFile(from, to, placement)`.

`Placement::kReplace` keeps the `std::rename` path and records the failure as a `FileStatus`. The other placement delegates to `RenameKeepingExisting`. That routine probably lives with the file-creation code, where an atomic no-replace rename belongs, and it should refuse with "File exists" whenever anything of that name exists.

Both placements then share one tail. `ENOENT` plus a missing source still means `kNoSource`, because `ENOENT` can also mean a missing target folder and that case must still be reported. Everything else goes through `Report`, so the message format is set in one place.

`PathExists`, `TemporaryName` and `TemporaryFile` leave this file. The header now includes `wave/file_creation.h`, which probably provides them along with `Placement`. With `std::filesystem::equivalent` gone, the `<system_error>` include is unneeded.

Callers have to move to the new function. `RENAME_FILES` keeps today's behaviour by passing `kReplace`. The stamping and padding code may want the keeping placement; I still need to check each of them.

Tests should pin down the following:
- A keeping rename onto an existing file returns `kFailed`, prints the "File exists" message, and leaves both files intact.
- A missing source stays silent and returns `kNoSource` in both placements.
- A missing target folder is reported as `kFailed`.
- `kReplace` still overwrites.